The engine's function table has contour plots and 2-D plotting, but none of the three-dimensional graphics commands users expect. Calls to plot3, line3, plotpoly, mesh and surf fail as unknown functions. So do the camera controls campos, camtarget, camup, camdolly, camorbit, campan, camroll, camzoom, camva and camproj, along with lightangle, material and sensor3. Scripts that draw 3-D curves, meshes or surfaces, or move the viewpoint and lighting, cannot run. These names should be callable with the argument counts their documentation describes, so that 3-D figures can be built and viewed.

The main table in this file maps each script-visible name to a builtin. It gives the minimum and maximum argument counts, a flag I read as meaning the call can return a value with no arguments, and an optional data word. contour and contour3 already share builtinContour and differ by that word. I follow the same pattern for 3-D. plot3 reuses builtinPlot with data 1, which now takes exactly x, y and z and marks the axes as 3-D. line3 reuses builtinLine with data 1. mesh and surf share builtinMesh with data 0 and 1. campos, camtarget and camup share builtinCamvector with data 0, 1 and 2. Reusing the 2-D entry points keeps the styled-argument parsing and named-option handling in one place instead of copying it into separate 3-D functions.

The counts have to match what each builtin checks. plot3 needs at least three arguments, and then any number of named options. plotpoly needs four and mesh needs one, each with named options after. The camera-vector getters, camva and camproj take zero or one argument and can be queried with none. camdolly, camroll, camzoom and material take exactly one. camorbit takes one or two, campan exactly two, lightangle two or three, and sensor3 three to five. builtinPlot rejects a threeD call unless it has exactly three data arguments, so the table minimum of 3 agrees with that check. I still need to confirm that the other builtins' own checks match these ranges.

The declarations come from two headers I now include, camera_builtins.h and plot3d.h. I assume builtinPlotpoly, builtinMesh and builtinSensor3 are in plot3d.h, but that needs checking. A test should call each new name and expect success rather than an unknown-function error. It should also check that plot3 with two data arguments gives a wrong-type error, and that campos with no arguments returns a value.